The log sinks are leaked on purpose and never destroyed, so the file sink is never flushed or closed when the process exits and the last log lines can be lost. Now that background tasks are stopped and joined before exit, the sinks should be torn down normally at shutdown.

Right now sinks() allocates the sync::Mutex<Sinks> with new and never frees it. The comment explains why: detached tasks such as the self-update loop could still log while static objects were being destroyed, so a destroyed sink set would be a use-after-destruction. The cost is that the file sink is never flushed or closed, which can lose the last log lines. The runtime now runs tasks in task sets whose owners request stop and join them. AppUpdater's loop and VersionManager's periodic check take a stop_token and return once stop is requested. So the reason for the leak is gone, provided every task really has ended before static destruction begins.

I switch to a plain function-local static and rewrite the comment to say the sinks are destroyed with the other statics once every task has ended. This only holds if nothing that logs survives past main. I probably still need to check that no remaining detached thread or atexit path logs late. A test should pin down that the file sink's output is complete after a normal exit.